The gateway has no edge projection of store data, so seats cannot read the store's catalog from the gateway and must always go to the cloud. The gateway should serve confirmed catalog reads locally when the projection is enabled. When the projection is off or fails to start, the gateway should keep running and tell seats to use the cloud.

Today the TOrvane header owns the presence monitor, reach sweep and WoL sender as unique_ptrs with accessors. There is nothing for an edge projection. To add one, I forward-declare TEdgeSync and keep it in FEdgeSync. Unlike the other members, it is optional: it exists only with EdgeEnabled and a successful construction. A failed start is logged and the gateway carries on without it. So the accessor EdgeSync() returns a raw pointer that may be null, not a reference like Presence() or Reach(). The route table captures that pointer once, and the edge read handler must treat null as "go to the cloud".

Teardown order matters. Stop() shuts the sync down. The destructor resets it before the WoL sender, so its thread is joined while the rest still exists. Tests should cover three cases. With edge disabled, EdgeSync() is null and reads are not confirmed. If construction throws, the fallback is logged and the server still starts. With the projection running, reads come back confirmed.